When a PDF page is too heavy to interpret within the time allowed, drawing stops partway. The plate image comes out half-drawn, and nothing tells the caller or the user. The result looks like a finished render. Plates made from such pages should carry a note saying the drawing stopped. `platec render` should print a warning on stderr naming the file and page. That way a truncated plate can be told apart from a complete one.

Today RenderPage returns void. It hands the raster to pdf::RenderToDC inside NamingFile, and RasterisePdfPlate then encodes whatever landed in the raster. The budget check inside page interpretation already stops work when `content.Budget().outOfTime` is set, but that fact is dropped in ShowPrepared and goes no further up. So the whole chain needs to report completeness. ShowPrepared, RenderToCanvas and both RenderToDC overloads return bool, and true means the page was drawn fully. An unloaded document or a page that cannot be prepared returns true, because nothing was cut short. A reviewer might suggest throwing when time runs out, but that would throw away the partial drawing, which is still useful. Raising is kept for real Cairo failures.

In this file, RenderPage passes the bool through NamingFile, which probably returns its lambda's result, so that needs a look. RasterisePdfPlate still encodes the partial raster and then sets `image.Note` to the shared stopped-drawing text. The CLI prints the same text. Annotations are skipped when time ran out, so a partial page does not get annotations drawn over half its content. A test should feed a page that exceeds the budget and check two things: that the encoded image carries the note while keeping its pixels, and that a normal page gets no note.